A page in the webview can post invoke messages with arbitrarily deep JSON nesting, and `answer_message` parses them without any bound. The command bridge's stdin reader does the same. Parsing untrusted input should be bounded. A malformed or over-nested message should get the usual "invalid invoke message" answer instead of driving unbounded work.

Right now `answer_message` converts the JSC value to JSON text and hands it straight to `json::parse` with exceptions off. It then checks `is_object` and `cmd`, and reads `args`, using `operator[]` on a const json. Nothing limits how deep the page's value can nest, and nlohmann's parser and dump both recurse. The stdin bridge's `answer_line` has the same problem, so both should go through one shared `qv::app::parse_request` from request.h. It returns `std::optional<json>`, and a missing value covers both unparseable and over-deep input. A bound inside each caller would let the two readers drift apart.

Using the optional means switching to `parsed->at(...)` and binding a const reference for the later reads. Other code can still walk deep values too. `wrong_type_argument_error` dumps the offending value, so it should describe arrays and objects as empty, `[]` and `{}`. Tests should cover deeply nested input on both paths, a well-formed request still dispatching, and a nested non-string argument.